Searches that open many records spend too much time working out each record's kind and table, redoing that work on every open. The answers should be worked out once per record and per file, and still be right after the database is reset and another file is loaded.

Right now `tableKindOf` walks `tableHeads` on every call to find the table a head belongs to. `kindOf` makes the same kind of scan for a TABLE stub, but only the first time that stub is opened, while its kind code is still unset. Stubs now keep a kind code, so a record's table can be read from that code. `tableKindOf` should hand off to `DbAccess::tableOf` and not repeat the scan. A null head returns `kTableCount` without touching the helper. Any record that is not a table head should also come back as `kTableCount`, and a test should pin that down together with the answer for each real head.

Reset matters too. Interned type ids belong to a file, so both `kindByType` and the new ATTDEF type cache (`attdefTypeId`, back to 0xFFFF) have to be dropped. Otherwise the next file would be read with stale ids. I clear them after `structureChanged()`, so that call cannot leave a repopulated cache behind. I still need to check whether anything else refills these caches before the next file is bound. I also want to confirm that stubs built for a new file start with an unset kind. A test should reset, load a file whose ATTDEF and TABLE type ids differ from the first file's, and check the kinds, the table lookups and the attribute-definition searches.